SQL string literal quoting is written out separately in several places: the snippet/value code, the query parameter substitution, and an SQL-writing header. Each doubles apostrophes in its own way. There should be one shared helper that the whole program uses, so that literals come out identical everywhere and a future fix only has to be made once.

Right now this file has its own QuoteText, which doubles each apostrophe. SqlValue puts the apostrophes around that result itself. DbQuery carries a private Quoted that does the same job with the wrapping built in, plus a private ReplaceAll. A header that emits SQL declares QuoteLiteral separately. DbBaseQuery also has its own case-insensitive comparison. I am gathering these into the text utilities. QuoteWith doubles a given quote character and wraps the text in it. QuoteLiteral is QuoteWith with an apostrophe, and the SQL header now pulls it in from there. SqlValue's text branch then just returns QuoteLiteral(stored), and QuoteText goes away from both the file and its header. I should grep for any other callers of QuoteText before deleting it.

Output has to stay byte-identical. Texts that contain a zero character still take the hex CAST path. A test should cover an empty text giving '' and a text like it's giving 'it''s'. The shared ReplaceAll now returns early when from is empty, which avoids looping when the pattern is empty.